Each controller's widgets-lookup function (the GPS one, the layers one, the layer painter one) repeats every control name twice: once as the struct field and once as a string literal passed to findChild. The two can drift apart unnoticed. A typo in the string, or a field renamed without its string, leaves the pointer null at runtime and gives no compile error. The fields should be filled from controls whose objectName equals the field's name, without spelling each name twice.

Today TGpsWidgets::Find defines a local generic lambda. It takes a T*& field and a const char* name and assigns form.findChild<T*>(QLatin1String(name)). It is then called once per field with the field name repeated as a string. TLayersWidgets::Find has the same lambda copied. TLayerPainterWidgets::Find has a non-template variant fixed to QWidget*. So the lookup logic is duplicated in three places, and in each one the name string depends on the author's discipline to match the field.

The root fact is that the wanted name always equals the field identifier. Only the preprocessor can turn an identifier into a string, so I want a macro that stringizes the field name and forwards to one shared template, findNamed, in the ui helpers header. The template keeps the typed findChild<T*> behaviour: a missing control, or one of another type, still yields null, exactly as the lambdas did. Making the macro take the window and the widgets struct explicitly, and qualifying the call as ::zelto::ui::findNamed, lets it work from any namespace and with const or non-const forms. findNamed takes const QWidget&, so GPS and layers, which pass QWidget&, bind fine. I'd rather not add a reflection table or rename the .ui objects, because the names come from existing forms.

All three Find functions switch over. Behaviour should be unchanged, so a test should load each form and check that every field is non-null. It should also check that a deliberately absent name stays null and does not crash.